Several C++ source and test files have drifted from the project's automatic formatting rules. The problems include wrapped calls that no longer match the column limit, misplaced binary operators, unevenly aligned comments and initializer lists, and includes out of order. Running the formatter therefore produces spurious changes that clutter real reviews. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In this test file two spots don't match what the formatter produces. In OpeningThroughTheDialogReadsTheDocumentIntoANewWindow, the `document(...)` call breaks after the file name and indents the three initializer rows under the open parenthesis. The formatter instead keeps the first row on the same line as the call and aligns the rest under it. In TheWindowTakesTheFrameAndColumnsTheDocumentHolds, the `EXPECT_TRUE(... ColumnWidths().startsWith(...))` line is too long for the column limit. The formatter breaks it right after `EXPECT_TRUE(` and puts the argument on a continuation line.

I could hand-tune these lines, but the consistent approach is to run the project's formatter over every affected file and accept its output. That covers the include reorder, the leading `+` operators, the compacted initializer arrays and the realigned trailing comments in the other files too. Fixing this file alone would leave the check failing elsewhere.

The edits have to stay purely whitespace and line-break changes. String literals such as "3%,11%,9%,1*,11%,12%,13%,14%,0" and the dates and amounts must not change, or the tests would assert something different. The one non-whitespace edit is the include reorder, which only moves `register/oLigne.h` into sorted position. I should check it doesn't expose a header-order dependency. No new test is needed. The existing suite should behave identically, and the useful check is that the formatter reports nothing left to change afterwards.